Several test files build an OptionsInput for the mortgage calculator by hand: amount, rate and term texts, income, spending, and the formatted income and spending strings. The construction is repeated in each test. It should live in one place, so new tests (for example chart tests) can get inputs without copying the seven fields, and a change to the input only needs one edit.

Right now the input helper in this test file brace-initialises OptionsInput from *Currency::fromDouble(amount), the rate and term as Latin-1 strings, income and spending, and us.currency(income) and us.currency(spending). Other test files repeat the same pattern with Currency::fromUnits and their own Regional. Every copy has to keep the field order and the currency formatting the same, and a new chart test needs the same thing again. I am putting it in a shared header as optionsInput(regional, amount, rate, term, income, spending). The regional is passed in rather than fixed to en_US, because one test uses a German locale.

Here the amount arrives as a double and goes through fromDouble. Elsewhere it arrives as qint64 and goes through fromUnits, and those callers will cast to double. The helper should build the same Currency for whole-unit amounts. I need to check how it converts and that fromDouble's optional is never empty for these values. The existing expectations in this file, which pass through input() unchanged, should keep passing. That is the check that the helper behaves like the old construction.